Code that needs to hand an address to the desktop, so the system's handler opens it, has no way to do that through the program's services. Tests therefore cannot stand in for the desktop. We want opening addresses to be replaceable in tests, like the clock, settings, screen and dialogs already are, so tests never reach the real desktop.

The Services struct currently carries the clock, settings store, screen metrics and prompter, plus the data folder. ProgramServices installs the real ones, and the TestServices fixture installs fakes over a temporary folder. Nothing in that set lets code ask the desktop to open an address. Code that needs to would have to call Qt's desktop services directly, and tests would then launch real handlers. I'm adding a Shell interface beside the others, with openAddress returning whether it worked. It gets a pointer in Services, an accessor that goes through require like the rest, and a DesktopShell that ProgramServices owns. That keeps to the existing pattern instead of adding a one-off global.

In the test fixture, a RecordingShell keeps each address it is asked to open in a QStringList. It returns a configurable answer, true by default, so tests can also drive the failure path. Tests should check the exact addresses recorded and how callers react when the answer is false.